The student list mixes years. When it opens, it shows every student who was ever in the chosen class in any year. A student who moved on to another class is still listed there through an old row. The KATEGORI column shows the category of whichever class row turns up first, even if that row belongs to another year. So the list, the export and the actions taken from the list's ticks (class move, promotion) can refer to the wrong year. Every load (opening, class change, refresh, search) should list only the working year's members, with the category of that year's row.

Right now the opening load of the student list behaves differently from a class change. On opening, it lists the members of the first class from every year, in the short layout. In the promotion window test, "II General" comes up as S1 and S10 even though only S1 has a 2024/2025 row. After the promotion reloads it, the same list shows only S1, so the behaviour changes depending on how the list was loaded. The category column is worse. It takes the category of the first class row found for the student, of whatever year. A student whose category changed between years can therefore show a stale value, on the screen and in the export.

The cause is that the opening query (and probably the search and refresh ones) joins siswakelas without restricting it to the working year's Tapel. The category is then picked from whichever joined row comes first. I want every load to go through the same rule. List a student only through the class row of the working year, and take Kategori from that same row. Matching the category separately, for example by choosing the latest year, would still disagree with the class actually shown. Tying both to one row keeps them consistent. This also affects the class move. Ticked students should be moved only if their working-year row still holds the class the list showed, because a row from another year, or a row another program has changed meanwhile, must not be touched.

Several edge cases need care. One student is in the class in an earlier year but elsewhere now, like S03 in the student list test; that student must disappear from the old class's list. Another student has a row in this class only from years ago and none now, like S12 here; that student must not appear even though the status is active. A third is listed in the current year with a category that differs from earlier years' rows.

In this test I seed S1 in II General with category '05' this year and a different category in older rows, and add an active S12 who was in II General only in 2022/2023. The first list must then open with just S1. After the close box reloads it, column 10 must still be headed KATEGORI and must read '05' for S1. The second list must stay on III General with S8. The comments describing "every year" get reworded accordingly. The tests for the other windows also need updating: the class move's opening list has three members instead of four, and the row counts drop by one.